Splitting a marker chain at ":" is written out separately in several places: a local walker in one source file, a hand-rolled loop in `Metadata::record`, and `split_markers`. These can drift apart on empty pieces or the piece cap. All of them should share one definition of the rule.

Today a file-local template walks a chain with `find(':')`. It yields each piece, empty ones included, and stops after `max_marker_chain` pieces. `Metadata::record` repeats the same rule with an index loop that pushes into `pieces_`. I traced both. An empty chain gives one empty piece, a trailing colon gives a trailing empty piece, and at the cap both emit the piece up to the colon and drop the rest. So they match today, but only because they were written to match. I'll move the walker into this header, next to the `split_markers` declaration, and include `volp/limits.hpp` for the cap. I'm keeping it a template that takes a callback rather than having callers use `split_markers`, because `Metadata::record` wants `string_view`s into its copied text, not new `std::string`s.

The source file that held the walker drops its copy and must see this header. `Metadata::record` becomes a one-line call. `split_markers` should probably be built on the walker as well, which still needs a look. Tests should pin down the edge cases above: an empty chain, a chain like "a::b", a trailing colon, and a chain longer than the cap. Metadata pieces should equal `split_markers` output for each.